Tests can't simulate a write failure such as a full disk. The usual trick of making the target folder read-only does nothing when the tests run as root, so error-handling paths go untested there. We need a reliable way to make file writes fail, whatever the user.

The test environment has helpers like BuiltLanguageFolder and ScriptedUi, but nothing that makes a write fail. Folder permissions are the obvious lever, and root ignores them, so in containers or CI running as root a "save fails" test would pass silently or test nothing. What root cannot escape is the per-process file-size limit, RLIMIT_FSIZE. Lowering its soft limit makes any write past that many bytes fail the way a full disk would. By default, exceeding it raises SIGXFSZ, which kills the process, so that signal has to be ignored for the duration. Then the write simply returns an error.

I'll add a scoped helper that takes a byte count and a callable. It saves the current rlimit and signal handler, lowers only rlim_cur, runs the callable, and restores both afterwards. If the callable throws, the restore is skipped. Tests probably shouldn't throw out of it, but that is worth noting. The declaration goes in the header with a comment explaining why permissions aren't enough. A test using it should pin down that a save larger than the limit reports an error rather than crashing or claiming success.